The emulated ATA drive refuses an abort request unless its capability byte advertises short and extended self-tests. A drive that offers only conveyance (or sets only bit 6 of that byte) should still accept an abort, since any test that can run can be aborted. The SMART read buffer in the ATA self-test start code also needs a clearer name.

Right now the emulated ataOffers checks bit 0 of byte 367 and then answers every test except Conveyance with bit 4. That ties Abort to bit 4 alone, so a drive whose capability byte has bit 0 and bit 5 set reports a conveyance test as runnable but cannot abort it. I'll turn the ternary into a switch: Conveyance keeps bit 5, Abort accepts any of bits 4 to 6 (mask 0x70), and the default keeps bit 4 for short and extended. The bit 0 gate and the size check stay first. The header comment has to state the new rule too.

In startAtaSelfTest, the local request_ has a trailing underscore that reads like a member. I'll rename it to readRequest. The behaviour stays the same, and a failed read still refuses with "SMART READ DATA". Tests should pin down these cases: bit 0 with bit 5 offers Abort and Conveyance but not short; bit 0 with bit 6 offers only Abort; bit 0 clear offers nothing. Whether decodeSelfTestCapabilities applies the same abort rule still needs a look.